The store's upkeep is scattered across threads. When a use of the store (a heartbeat, the collection, a page) fails or meets damage, the page check, the renewal into a new store and the retries of a closed store or a move probably run on that user's own thread. The carry into a new store meanwhile has its own separate loop. This makes it hard to know who holds the store and when, and it stalls the collection or the beat on long work.

All of the store's care (check, renewal, carry and retries) should happen in one place, on one worker the daemon owns. A use of the store should only wake that worker, from the moment the tasks start. Logs and task names should call it the store's care rather than the carry.

Today `make_the_run_state` gives the store cell a renewal through `damaged_store_renewal` and a check through `store_page_check`. Each builds its own shared copy of the key and its own closure over `ensure_tables`. The check's reopener is an inline lambda that reopens the encrypted store at `config.db_path` and puts the tables back. Later, `start_the_tasks` starts a `qx-carry` task running `run_store_carry`, which only steps a carry a renewal began. Nothing ties the check and renewal to that worker, so whichever thread trips them probably does the work under the store's lock.

I want one worker, `qx-store-care` running `run_store_care`, to do the check, the renewal and the carry. From the moment the tasks run, a use of the store should only wake it. The cell's renewal and check hooks stay as they are, because the cell still needs them to know what to do; what changes is who runs them. So `watch_for_stops` calls `hand_store_care_to_worker` right after making the task supervisor and before `start_the_tasks`. That way no task that uses the store can start while care still runs inline. The worker itself starts with the other tasks. The order comment over `start_the_tasks` should also say "the store's care" rather than "carry".

While I'm here, the setup in `make_the_run_state` should share one key and one table maker between the renewal and the check. I'd build the key once as `dek`, name the `ensure_tables` closure as a `TableMaker`, and move the reopen lambda into `store_reopener(config.db_path, dek, with_tables)`. Keeping it in a small block keeps those locals from leaking into the rest of the function. I'd rather not leave two hand-written closures that could drift apart in how they reopen and prepare a store.

The edge cases sit at the worker's side and between its phases. A carry must not step while the care holds the store for a renewal. It may go on while pages are checked, and when it ends it should hand the store back to service. The step should take the store through the worker's own lock, so that what the step leaves for the care runs on that same thread. Before the handover, during setup, nothing but the setup thread touches the store, so inline care there is harmless.

Tests should pin down a few things. First, damage that SQLite reports right after a check found the store whole should be confirmed at once and not held back for the check spacing. Second, after the handover, a use of the store should only wake the worker and never run a renewal itself. Third, a carry should resume once the store is back in service. The daemon-level path through `watch_for_stops` also still needs a look, to confirm the worker starts among the tasks.